The comp close/reopen check leaves the recording take editor window on screen whenever one of its requirements fails. It only hides the window as its last step, so a failed run skips that step. The window then stays visible for whatever runs next, including the unit tests that deliberately make this check fail. The window should be hidden however the check ends, whether it passes or fails partway through. The Workspace should still own the window afterwards. The visibility assertions should also hold up if no window exists, rather than dereferencing a null pointer.

Right now compCloseReopenCheck opens the take editor with showRecordingTakeEditor and then runs a series of require calls. Only after the final redo assertion does it call v.takeEditorWindow->setVisible(false). require probably aborts the check by throwing when its condition is false, so any earlier failure leaves the window visible. That includes the "Closing a busy comp window failed to cancel and discard its private draft." case that the unit test forces through the afterBusyTakeEditorClose seam. The visibility checks are also uneven. After cancelling processing, one require calls v.takeEditorWindow->isVisible() with no null check. The require after closing does the same. The reopen check spells out the null test by hand.

The fix is a small RAII guard. It holds the Workspace and, in its destructor, hides takeEditorWindow if one exists. I construct it right before the first showRecordingTakeEditor call. Early returns and thrown failures then all pass through it, and the trailing setVisible(false) at the end of the function can go. I could wrap the body in try/catch and rethrow instead, but that duplicates the hide logic and is easy to get wrong if someone later adds a return path. The guard only hides the window and does not reset takeEditorWindow. The Workspace keeps the window and its content component, so a later reopen or inspection still finds them.

Alongside that, I'll add a takeEditorShown helper that returns true only when takeEditorWindow is non-null and visible. I'll use it in all three visibility assertions: the still-visible check after Cancel, the negated check after the close button, and the reopen check. A missing window then reads as "not shown" instead of crashing. For the negated case this means a null window satisfies "not shown". That matches the intent that closing must leave nothing on screen. The closeButtonPressed call still dereferences takeEditorWindow directly. By that point the earlier require has already established the window is shown, so that is fine. The guard's destructor must tolerate a null window too, so it checks before calling setVisible. The guard is declared after before, companion and undoSteps are captured, so it is destroyed before they are.

For tests, the busy-close failure case is the one that matters. Its seam puts a fresh context back on the Workspace after the window closes, and the check must still fail with the exact existing message. While inside that seam, the test can snapshot the window's content component. That works because the window still exists after closeButtonPressed, and it records what a reopen would show. After runCheck returns the failure, the take editor should not be visible. A test should pin that down so a leaked visible window cannot quietly survive a failing check. The passing path should end hidden as it did before.

Other places that check the window with a raw isVisible call probably deserve the same look. For now I'm keeping the helper and the guard local to this check.